The wheel-of-fortune test fixture starts a headless level without giving it a tutorial or an events receiver. Headless boards should now get these from the caller, as the continue-offer fixture and the benchmarks do. The wheel tests need to supply silent ones so they keep running the same way.

Right now the fixture's level setup fills in a HeadlessStart with only fastMode set and hands it to StartHeadlessLevel. The sibling fixtures and benchmarks are moving to pass start.tutorial and start.events explicitly. They use the shared do-nothing seams: a tutorial whose step never runs, and events where the end character takes no time. RecordingEvents no longer overrides StartEndWave and now inherits from the silent base. That suggests the plain FieldTutorial/FieldEvents bases are probably no longer meant to be used as-is, so this fixture has to follow. I will do it the same way as ContinueTest so the fixtures stay alike, rather than adding a per-test helper.

The fixture will own a SilentFieldTutorial and a SilentFieldEvents as members. I declare both before `field`, so they are destroyed after the board that points at them. That ordering matters because members are torn down in reverse order. The include goes in as a relative path under the common test folder. The existing ASSERT_NE on the started field should still hold, and the wheel tests should pass unchanged. That is the check that the silent seams change nothing the wheel depends on.